The test support that fakes silent hosts inside a network namespace only works over IPv4. Probes now accept IPv6 addresses and hosts, so the tests need an IPv6 destination that never answers and a way to read IPv6 SNMP counters. With both, they can check that ICMP and TCP waits to IPv6 hosts end promptly when stopped.

Today SilentHostNamespace sets up only IPv4. It gives silent0 a permanent neighbour that no one is, and it routes an unreach0 network where nobody replies. SnmpCounter only parses /proc/thread-self/net/snmp, which has a header line of names and a line of values for each group. IPv6 counters live in /proc/thread-self/net/snmp6 instead, one "GroupName value" pair per line, so the existing parser can't read them. I'll branch on a group whose name ends in '6' and scan the pairs for group + name, returning -1 when the key is missing, as the IPv4 path presumably does too.

In the constructor, after m_available is set, I'll do the IPv6 setup: fd00:213::1/64 on silent0 with nodad (so duplicate address detection doesn't hold the address back), a permanent neighbour at fd00:213::2, and fd00:213:1::1/64 on unreach0. A host may lack IPv6, so I won't let a failure here clear m_available. Instead I'll record the result in m_ipv6 separately. Tests then check HasIPv6() and skip when it is false. The test I'm adding stops ICMP and TCP probes to kSilentAddress6 and expects each to end within a bound.